When I pass a cable type with --cable that no stock or order row uses, the tool quietly prints an empty plan, so a typo reads as "nothing to cut". It should warn that no row has that type, still exit normally, and plan nothing for it.

Today runCli turns each --cable option into a type with cableType and pushes it into run.cables, and the grouped planner filters rows against that list. A type that matches no row simply drops out, and the user gets an empty result with no hint why. The right place to catch this is where the options are read, next to the existing look-alike-name warnings. For each requested type I check with std::none_of whether any row in job->start.stock or job->start.order has that cable. If none does, I write a warning to err, passing the name through escapedControls like the other messages. I warn and keep going rather than fail, because other requested types may still match.

I check run.cables, not the raw options, so the comparison uses the same normalised value the planner uses. I also need runGroupedPlan to return an empty PlanEnd when no group is left, because an empty grouped run probably shouldn't go on to reserve and run groups. The test runs with --json and one unknown type. It should pin down exit code 0, the exact warning text, "ran" false and empty rows.